The purchase order window and the purchase return window each hand-build the same "选择单据" reference dialog setup: the same steps, with only the table names changed. Purchase-type document windows should share one way to open it, so the behaviour stays consistent and new windows can reuse it.

Today TfrmCgdd::aReferExecute and TfrmPurOut::aReferExecute run the same sequence. Each aborts silently when mx() is null, fills a TReferBaseFrm with a source master table, a source line table, a target line table and mx() as the target dataset, then runs a ReferBaseView. Only the three table names differ: SC_CGJHZB/SC_CGJH into CGDD, and CGSHZB/CGSH into CGTH. Both windows probably derive from TfrmPurchaseDj, so I'll add a protected referSourceLines(sourceMaster, sourceLines, targetLines) there. It keeps the same null-mx guard and dialog exec. The referbasefrm include moves into the base file.

Keeping the mx() check inside the helper means every caller keeps the silent abort when there are no lines to refer into. A parameterless virtual hook for the table names would fit less well than plain arguments, since each subclass already has its own aReferExecute. Tests should check that each window still opens the dialog with its own table triple and that a missing detail dataset still aborts silently.